The signalDuringUnpack test in the installer runtime tests fails now and then on busy machines. The test tries to pause the slow installer while it is still unpacking, and only then deliver the signal. If the test process is held up, the unpacking can finish before the stop lands. The test then fails with "the unpacking had ended before the signal", even though the runtime did nothing wrong. I want the test to stop failing for that reason alone. It must still fail if the unpacking can never be caught in progress, and it must keep every check on how the signal is handled.

Today the test starts the slow installer once with fresh temporary folders for the unpack target and the record. It polls the temporary folder until an unpack directory holding "aaa" appears, then sends SIGSTOP. It gives up after 60000 ms or when the process stops running. Then come two hard checks: that the stop happened at all, and that big.bin is still under 192 << 20 bytes with no "appdir" in the record folder. Only then does it send the signal under test, send SIGCONT, and check for a crash exit with nothing left behind. The weak point is the gap between seeing "aaa" and the SIGSTOP. Under load the unpacker can write all of big.bin, or even reach the app, in that gap. The second check then fails, but that only shows we lost a race, not that the runtime is wrong.

A longer timeout would not help, because the race is about how late the stop lands, not how long we wait. A check that skips the test on a lost race would hide a real regression. So I will retry. I wrap the whole run in a loop of up to 5 attempts. Each attempt gets its own QTemporaryDir pair and QProcess, so nothing from an earlier run can leak into the leftover checks of a later one. Each attempt computes a single flag: stopped, big.bin still below the limit, and no appdir. If the flag is false, the run tells us nothing, so I drop it and go again.

Dropping a run needs care, because the process may be stopped. If it is still running I send SIGKILL and then SIGCONT, in case the stop would hold up delivery. Then I wait for it to finish within 60000 ms, so no stray installer runs into the next attempt. I do not check the exit status of a dropped run. If the process had already ended before the stop, waitForFinished returns false and the QVERIFY fails the test. When an attempt is caught in progress, the rest is the same as today: the signal, SIGCONT, CrashExit, the unpack folder gone, no leftovers, no appdir. Then the test returns. If all five attempts miss, QFAIL reports that the unpacking was never seen under way. A runtime that unpacks too fast, or never unpacks, still fails instead of passing quietly.

The QVERIFY and QCOMPARE calls inside the loop still return from the test function on failure, so a failed check in a good attempt is not retried. That is what I want: only the lost race is retried, never a wrong result. The same need shows up elsewhere: other process tests are getting longer QTRY timeouts for slow machines, and there a longer timeout is the right fix.

The test should pin down that, once a run is caught in progress, the signal ends the installer with a crash exit and removes the unpack folder without reaching the app. It should also pin down that a run which is never caught in five tries is a failure, not a pass.